When a ROM is opened through a symbolic link, saving should write the edits into the file the link points to and leave the link itself in place. Today that case is not covered, and the library copy could be left unchanged or the link turned into a separate plain file.

A Document comes from Document::load on a path, takes edits through setByte, and save() returns an empty optional on success. The existing save test only checks that the edited bytes, length and permissions survive. If save writes a temporary file next to the path and renames it over the path, which I still need to confirm, a symlink at that path would be replaced by a regular file. The real file in the library would then keep its old bytes. I would rather resolve the link to its target before writing than write in place through the link, because writing in place would give up the replace-on-success behaviour the save probably relies on. I also need to check the edge cases: a link given as a relative target, a chain of links, and a dangling link, which should fail with a reported error rather than create a stray file.

The test should build a library folder holding game.smc with "abc" and a link to it beside the folder. It loads through the link, sets byte 1 to 'X' and saves without error. It then checks that the link is still a symlink and that both the real file and the link read "aXc".